The layout-stability tests wait a fixed 50 ms before they record widget positions. That is a guess. On a slow or loaded machine the screen may still be building, so the tests can fail or pass by chance. They should wait until the screen is fully built, then measure.

In this test, PreviewBench waits for the model to be ready and for scanField to have focus, then sleeps with QTest::qWait(50). After that it collects each child widget's geometry into a QHash<QWidget *, QRect>. Some parts of the screen are probably built on later frames, so 50 ms is arbitrary. If that work is not done yet, the "before" snapshot catches a half-built layout and the comparison means little. A longer sleep only makes the suite slower and is still a guess.

I will instead poll with QTRY_VERIFY(!LaterFrames::anyPending()) and include ui/LaterFrames.h. The wait is then tied to the actual condition, and QTRY_VERIFY's timeout still bounds it. The detail-view test elsewhere has the same qWait(50) pattern, after each open of "Summer", and gets the same treatment. I still need to check that every deferred build step goes through LaterFrames. Anything that does not would slip past this check.